Get All Rows on a worksheet grid leaves a visible mess behind. While it fetches, the grid follows the cursor down to the last row read and then jumps back to the user's row, so every row gets read twice and the grid's current row flickers away and back. When the user cancels or closes partway through, it is not certain the grid ends up on the row they were on, or that the status panel shows that row against the rows actually read. Wanted: all fetched rows appear in the grid in one step, the current row never moves, and a stopped fetch returns the user to their row.

Today Get All Rows fetches every record in the background and the grid model keeps up by tracking the dataset's cursor. The fetch probably moves to the last record, and the model already knows how to show rows up to a current record that lies beyond what it has loaded. So the grid grows to the last row read, its current row goes there, and when the form puts the cursor back on the user's record the grid follows it back. Each row's bookmark gets read on the way down and again on the way back, and currentRowChanged fires for a row the user never picked.

The cause is that the model has no idea what the bulk operation is for. All it sees is the cursor moving while controls are disabled, and then a new current record when they are enabled again. I would rather have the form tell the model, before it re-enables controls, how many rows it should now hold. The model can then read that many bookmarks in one pass, fetching those the dataset does not have yet, and announce them in a single rowsInserted running from the old row count to the last row. Its current row stays where it is. The model-level test in the other file pins this down through an ExpectRows call made between DisableControls and EnableControls.

I considered two other routes. One is to keep the cursor-following path and simply suppress the signals. That would still read every row twice. The other is to reset the model, which would throw away the selection and the scroll position. A single insertion is cheaper than both and leaves the view alone. When nothing is expected, the model should behave as before and reread only the rows it was already showing. The lazy cache also has to stay lazy: CachedRowCount must remain under 1500 even though rowCount reports 1500.

The stopped fetch is the awkward case. When the user cancels or closes after some rows, the form must still pass along the number of rows actually read, which is RecordCount at that moment, and not the full total. It must also put the cursor back on the user's record. Then the grid shows exactly the rows read, the field N is back on 5, CurrentRow is 4, and the status panel reads "5/" followed by that count. The last row read must show its own value, which proves the tail was really inserted and not just counted.

In this grid-export test, the full fetch should record the row count before starting and spy on rowsInserted and currentRowChanged. After the fetch I expect exactly one insertion, starting at that count and ending at 1499. currentRowChanged should never fire, and if it does the failure should print the row it reported. CurrentRow should be 4. The existing checks on the cell text and the lazy cache stay as they are.

The cancel test needs the grid placed on row 4 before the slow fetch starts, since otherwise there is no user row to return to. After the stop it should assert the field value, the current row, the status text and the last row's data, in addition to the row count it already checks.